The retry settings for downloads (how many tries, the first wait and its doubling, how far a server's Retry-After is followed, when to give up, and how waits are spent) live only in the downloader's header. Other parts of the engine that fetch or wait on the network need the same policy, without depending on the downloader. The policy should be shareable on its own.

Today RetryPolicy is declared inside this downloader header, next to MakePackageUrl and the fetch function. It holds maxTries (5), firstDelayMs (1000), retryAfterLimitMs (30000), giveUpAfterMs (120000) and a std::function wait hook that tests use to record waits instead of sleeping. Anything else that wants to retry in the same way would have to include the whole downloader interface just to get this struct. Copying the struct into a second place would let the two drift apart. So I move the declaration, with its comments and defaults unchanged, into its own header, engine/RetryPolicy.h. This header then includes that file, so existing code that names RetryPolicy through it keeps compiling.

The new header needs <cstdint> and <functional> itself. It also needs the same namespace, if there is one, so that the type's name stays the same. I should check that <functional> is still needed here for the fetch function's callbacks. A test should build a default RetryPolicy through the new header alone and check the defaults. Existing downloader retry tests should pass untouched.